The query pane source, and the files around it, do not follow one formatting style. Namespace and class opening braces sit on the same line in some places. Constructor initializer lists are spread one member per line even when they would fit on one. Long calls are wrapped in different ways from place to place. This makes reviews noisy, because any later edit that gets reformatted picks up unrelated whitespace churn. The code should be brought into one consistent, formatter-driven style across these files. Behaviour, strings and layout at runtime must not change.

At the moment the query pane file opens its anonymous namespace with the brace on the same line. The `QueryPane` constructor lists its base and `m_window` initializers one per line with leading commas. Several long expressions are also wrapped by hand at odd points: the size tab title built from `kInch` pieces, the two ranges passed to `createLoadingPage` in `createSizePage`, the two `Picker` constructions for `BehavePicker` and `DangerPicker`, and the `std::max` call that computes `modelWidth`. None of this is wrong, but it differs from how neighbouring files are laid out. It also differs from what an automatic formatter produces, so every touch risks reflowing nearby code.

The cause is simply that these files were written without one enforced style. Rather than fixing spots by hand, I want to apply the formatter's style uniformly. The rules I am aiming at are these. Namespace and class opening braces go on their own line. Constructor initializers are packed onto the declaration line when they fit. Long expressions break after the assignment or the opening parenthesis, and arguments that still wrap stay aligned under the first argument. Includes are sorted alphabetically. Structs such as `Run` in the test keep their brace on the same line, which is what the formatter does there.

I prefer running the formatter over the whole group of related files in one go rather than file by file or interleaved with feature work. Mixing reformatting into a functional change would hide the real edits. A partial pass would leave the same inconsistency one directory over. So the same treatment goes to the pane's header, where `<functional>` moves into sorted order and the class brace moves down. It also goes to the main window source and header, the pane's test file, and the sample image drawing code, whose unnamed namespace closing brace also gains its `// namespace` comment.

The main risk in a pure formatting pass is an accidental change in meaning, so I check the places where tokens are rearranged. The tab caption must still concatenate "Query by 0", the inch mark, "-2.9", the inch mark, " and 3", the inch mark and "+ Loading" in that order. The size page must still pass the same two label and object-name pairs, "cbo0to3" and "cbo3Plus", with the same 2 and 2 indices. Each `Picker` must still get `MultipleSelection`, its object name, the same four caption strings in the same order, and `page` as parent. `modelWidth` must still be the maximum of `baseWidth` and both pickers' `widthForEntries()`. String literals must not be split or merged in a way that alters their text.

In the other files the same care applies. The test's photo rows only gain alignment padding between string literals, not inside them. The reordered includes must not depend on include order, which I should still confirm by building. The reflowed `cutEnds` condition must keep its `&&` and negation intact.

No new test is needed, since nothing observable changes. What matters is that the existing suite passes unchanged. That includes the query pane tests covering the picker live count and closed text, where the expected strings such as "All Fire Behavior Models" and "2 Models Selected" stay as they are. A clean build confirms that the sorted includes and reflowed initializers compile identically. A second formatter run should produce no further changes, which shows the files are now stable under the style.